There is no way to reorder sequences in a show. A sequence can only be inserted or deleted, so putting one somewhere else means rebuilding it. Users want to move a sequence to a new position in the list. Anything that points at sequences by position should keep pointing at the same sequence after the move. This includes the background playback and the player slots.

The table only has InsertNewSequence, TakeSequence and DeleteSequence, so position can't be changed directly. I'll add a move that holds the engine while it shifts the pointers in Sequences, one step at a time from `from` toward `to`, then drops the moved record into place. I prefer this to take-and-reinsert, because that would free nothing but would briefly change SequenceCount and disturb references in between. The tricky part is that several things store sequence indices. PlaySequence (when PlayInBackground is set) and each PlayerSlot's sequence need remapping. So I'll factor the mapping into a separate function. It sends `from` to `to` and shifts the indices between them by one toward `from`. Everything else passes through unchanged, including -1.

The graph editor's undo block also names sequences by index. Remapping it is probably more trouble than it is worth, so I'll just clear UndoBlockValid. The move returns false when `from == to` or when either index is outside the table. Other index holders, such as a selection in the UI or a scene's reference to its sequence, still need a look. A test should check the mapping function both ways around, including the endpoints and -1. It should also check that a move leaves the table's order correct and updates the player slots.